The test helper that imitates a run of the plotting screen states the erase choice twice: once in the curve variables and once when the run starts. The test should carry that choice in one place only, so it does not depend on how the variables encode erasing and keeps describing a run the way the screen makes one.

Today `draw` fills a `CurveVars` with the frame, the step values and the colour. It also sets `ClsUL` to `CurveVars::eraseFlag` or 0 depending on `erase`, and then calls `d.runStarting(erase)`. For what the test checks, the erase choice probably reaches `DrawnCurves` through `runStarting`, so also writing it into `ClsUL` repeats the same fact. It ties the test to a flag value that belongs to how the variables are stored. I drop that assignment and leave `runStarting(erase)` as the single carrier. I do not also drop the `runStarting` argument, because that is the call the drawing layer reacts to. Whether `ClsUL` or `eraseFlag` is still read elsewhere needs a look before anything beyond this test changes.

While I am in the file, I collapse the two small aggregates `Dot` and `Heard` onto one line each. That is purely cosmetic. The tests that draw with and without erasing should still pin down the same dots, so an erasing run must still clear earlier curves and a non-erasing one must keep them.